The shell-command policy misjudges descriptor redirections. Ordinary forms like `cat notes.txt 2>&1` or `ls -la >&2` need approval today only because the duplicated descriptor is matched against the allow globs as if it were a file name. Those should be allowed. Redirections that reach a descriptor above the standard three should still need approval, since such a descriptor may be the session's own channel. Separately, variables bash sets for itself (REPLY, MAPFILE, `_`) and attribute-only changes such as `readonly IFS` or `export -n PATH` are not treated as settings of the session. The session's variable list should match what bash documents.

The bypass table records `echo x 2>&1` as allowed by the engine's policy but still needing approval once allow globs apply, with a comment saying "1 matches no allow glob". The ordinary-commands test has the same comment on `cat notes.txt 2>&1`. So the target of `>&1` is treated as a written path named "1", and no allow glob ever matches it. Duplicating stdin, stdout or stderr writes nothing new, so it should pass like any other inert redirection.

I don't want every `&N` waved through, though. A descriptor above 2 may be one the session holds open for its own traffic. `>&10`, `<&10`, a move such as `2>&10-`, and `10>&1`, where the high number sits on the left, all need to keep needing approval. Leading zeros need care. `1<&01` still means descriptor 1 and is fine. `1>&010` is descriptor 10, so it has to be read as a decimal number, not compared as text. Closing a descriptor with `3>&-` touches no channel, so it stays allowed. I'll pin all of these down as new "descriptor" rows. The old `2>&1` row becomes `echo x 2>&1 >&2 <&0 1<&01`, allowed on both sides.

In the ordinary-commands list, `cat notes.txt 2>&1` flips to allowed and `ls -la >&2` joins it. To keep an example there that still needs approval, I'll add `cd sub && ls`, which needs approval because cd matches no allow glob.

The second gap is variables. The declare family only marks a bare name as set when it carries a subscript. So `readonly IFS`, `export -n PATH`, `declare +x PATH`, `declare -u IFS` and `typeset -l MAPFILE` slip through even though they change a variable's attributes. A bare name should count as setting the variable unless `-p`, `-f` or `-F` is given, because those only show variables or name functions. Implicit targets matter too. `read` with no name writes REPLY, and `mapfile` with no name probably writes MAPFILE. `for REPLY in …`, `REPLY=1` and `_=1` are all direct writes. On the allowed side, the test should keep `declare -p IFS`, `read x <<< y`, `mapfile -t lines <<< y` and `export -f f` so the widening doesn't catch plain reads or function exports.

Which names count as the session's own? A hand-kept list drifts as bash grows. I'll keep the list as whitespace-separated names in `detail::kSessionVariables` in the command-syntax header, which the test file then has to include along with `<set>` and `<sstream>`. A new test reads the installed `bash.1.gz` through `gzip -dc`. It walks the ".SS Shell Variables" section and collects every ".B NAME" that directly follows ".TP" and fully matches an identifier pattern. That match drops the TIMEFORMAT escapes and the BASH_VERSINFO subscripts. It then checks both directions: every manual name is in our list, and every name of ours is in the manual.

The test skips when the manual isn't installed, rather than failing on minimal systems. It asserts more than 50 names were found, so a change in the manual's layout can't silently leave the section empty and pass the comparison. It also asserts that `pclose` returns 0, so a failed decompression is caught instead of producing an empty page.